The document announces refreshes, finished evaluations and shown interpretations through single callback slots. A second party that wants to hear the same announcement has to wrap whatever handler is already there, which is fragile. Several parties should be able to subscribe independently, in a predictable order.

Right now TDocument exposes std::function slots: Refreshed, InterpretationShown and EvaluationFinished. TMainForm sets them, and TMainFormEvaluation then moves the existing handler out and wraps it so that its own follow() runs after it. That chaining only works because of construction order, and each new party would have to repeat the trick. I am replacing the slots with a listener interface held in a vector and called in the order listeners were added. The window adds itself first, so it fills panel 2 before the evaluation feature reads it. Listeners must outlive the document or remove themselves first.

In this test fixture the lambda becomes a small TFinished listener that counts into finishedCalls_. Members are constructed in declaration order, so finishedCalls_ and finished_ must be declared before document_. The constructor registers finished_ with document_ before New, and since it is declared ahead of document_ it also outlives the document. The tests should still pin down how many times EvaluationFinished fires.